norvd takes its configuration file at face value in two ways that can make it run with settings nobody meant. A NUL byte inside the file ends a value where the C library reads it, so "id 1\0junk" quietly runs as id 1. When norvd runs as root, it also obeys a file, or a file in a directory, that another user or group can write. norvd should refuse both, naming the line or the path and the exact chown or chmod that fixes it. Files that only root can write must keep working as before.

Today `read_config` in the daemon opens the path, fstats it, accepts only a regular file, reads it in 4096-byte chunks up to a 1 MiB limit and hands the text to `parse_config`. The parser splits the text into lines and then into words on spaces, tabs and carriage returns. Nothing looks for a NUL byte, and nothing looks at who owns the file or its directory, or at their mode bits. A stray NUL therefore stays inside a word. Once that value reaches the C library, everything after the NUL vanishes and the rest of the line silently disappears. Separately, a root daemon will load settings that any member of the file's group, or a user who can write the directory, put there.

I check for NUL in `parse_config`, at the line where `number` has just been incremented. That way the error names the line, in the form ":N: a NUL byte: a configuration file is text". I refuse the whole file rather than strip the byte, because a file with a NUL in it is not the text it appears to be. This covers a NUL in the middle of a value, one inside a comment, and one after the final newline, which counts as line 2 of "id 1\n\0".

For permissions I want the decision in a pure function that takes a path, a mode and a uid. Read_config can feed it fstat results, and the test can feed it made-up modes without running as root or creating files. The same function checks the directory, given the file's path as well, so its message reads "/etc/norv, the directory of /etc/norv/norvd.conf, ...". A file is refused if its owner is not uid 0 or if group or others can write it. Read and execute bits do not matter, so 0755 and 0444 pass. When both faults apply, one message names both and gives a combined fix: "chown root X; chmod go-w X". The mode is printed in four octal digits, so a sticky directory shows as 1777. A sticky directory is still refused, because anyone can create a file in it. The check applies only when the effective uid is 0, so read_config gains that flag, plus an out-parameter telling reload whether a file was actually found; reload then logs differently when no file was read. Read_config probably moves into the config-file module so that both the daemon and the tests reach it. I still need to look at where startup calls it.

Which directory gets checked has to follow the path as written, not a resolved one. That calls for small helpers that split a path into its directory and its name: "norvd.conf" and "./norvd.conf" map to ".", "/norvd.conf" to "/", "conf//norvd.conf" to "conf" with the doubled slash collapsed, "../norv/" to ".." and "norv" once the trailing slash is dropped, and "/" to "/" for both parts.

The tests need to pin down the NUL cases. The `text` field becomes a std::string_view built with the sv literal, because a const char * would itself stop at the NUL and the test would prove nothing. The permission table covers each group and other write bit separately, a wrong owner, both faults at once with the full combined fix, a directory that is open to its group, a sticky 1777 directory, and a directory with the wrong owner. The accepting cases assert an empty result, and the split table fixes the directory and name for each path form.

I also tighten reload. After merging, it runs an address check against the running bind address, so a bad address in an edited file keeps the old settings instead of half-applying the new ones.